The choice of whether the "First_data" trace lines reach the front end is made in two places: once when the app builds its settings, and again in SettingsTrace(), which tests a different condition. The two can disagree. Callers should get exactly the trace the settings were built with.

Today the CKelvixApp constructor builds a TraceLine inline with a ternary on edition == Edition::Kelvane. It hands that to CKelvixSettings, which moves it into linkSettings. SettingsTrace() then builds a second lambda of its own. It keys on IsLite() rather than the edition and routes through Ui() on this. Whether "not lite" means exactly "kelvane" still needs a look. Either way, two copies of the rule will drift.

I'd rather keep the trace than rebuild it. The settings base will copy the trace into its own member, ahead of linkSettings, and give linkSettings a copy instead of moving it. SettingsTrace() becomes a const accessor that returns that member. The edition rule moves into a small helper in an anonymous namespace, which keeps the constructor's init list readable. It captures the Ui by reference, as the old lambda did. Tests should check that in Kelvane the returned trace forwards lines to ui.Trace, and that in other editions it is empty.